The window is hard or impossible to read in some colour schemes and leans on colour alone. The text panels fill with the system's 3D light colour but draw their text in pinned black, so under a dark scheme the panel can come out dark behind black text. Lamps and the A/B/Auto mode buttons show their state only by hue, so anyone who cannot tell the colours apart gets no answer. Text should read on whatever is painted behind it, in any scheme, and each lamp and lit mode button should also give its state in words on hover.

Today TTextPanel::paintEvent fills its rect with ThreeDLight() and draws in fTextColour, which callers set to pinned colours such as PINNED_TEXT (black). Nothing ties the fill to the text. In a light scheme ThreeDLight is near white and all is well. In a dark scheme it can be a dark grey, and black on dark grey fails. TModeButton has the same pattern: when the face is its own colour, the caption is pinned to PINNED_TEXT or PINNED_GREY_TEXT whatever the palette says. TLamp::SetFill takes only a colour, so a lamp's state exists only as a hue.

For the panel, the least surprising fix is to keep the scheme's colour whenever it works and step away from it only when it doesn't. I give TTextPanel a Background() that returns ThreeDLight when black text reaches 4.5:1 on it and plain white otherwise, and paint with that. The other route would be to recolour the text to suit a dark fill, but the panel's text colours carry meaning (pinned black, pinned grey), so moving the background keeps that meaning intact. I use 4.5:1 because it is the usual contrast target for body text.

To measure contrast I add the standard relative-luminance formula with the 0.03928 linearisation knee, and a ContrastRatio of (lighter + 0.05) / (darker + 0.05). I also add a ReadableOn helper for colours that must sit on a given background. It mixes the colour toward white and toward black in tenths, trying white first at each step, and returns the first mix that reaches 4.5:1. If none does, it falls back to whichever of white or black contrasts better. This keeps the hue as far as possible. Where it gets called beyond this file still needs a look. The tests will probably want ContrastRatio too, to judge what the window actually paints. For the mode button I route its caption colours through PinnedText() and PinnedDisabledText(). They still return the same constants, but the choice now lives in one place if a scheme needs it later.

For words, TLamp::SetFill gains a word parameter and sets it as the tooltip before the early return for an unchanged colour. Two states could share a fill, or the colour could stay put while the word changes, and the tip must still follow. On the form side, PaintLampState needs to pass the state's word when the lamp is on. Mode buttons need a tooltip naming the input on the output, the bare input, or the mode. All of these must be empty when off. I still need to check that the off path through PaintLamp clears the tip rather than leaving the last word behind.

One edge case in the panel rule: if ThreeDLight itself is too dark, white is chosen even though the scheme is dark. I accept that, because readability wins over matching. Grey pinned text is dimmer, so on white it should meet a lower bar of about 3:1. I'll make the test hold dimmed text to that level and not to 4.5.

The tests should grab the form under a dark palette and find the most common pixel behind each label, group caption, check box and text panel. Each text must reach 4.5:1, or 3:1 when dimmed, and disabled text needs no more than the system's own disabled contrast. A live test should check the exact words: "[A] -> [OUT]", "[B]", "MANUAL"/"AUTO", and "OK", "ERROR", "NA", "OFF" for lamps. It should also check that every tip is empty once disconnected.